The CAST-128 tests check the RFC 2144 appendix B.1 single-block vectors and some structural properties. They do not cover the appendix B.2 full maintenance test. A handful of single blocks only touch a small part of the eight S-boxes, so a wrong word in a table could go unnoticed. I want the B.2 million-round test added and checked against the published final values, so the whole table set is exercised.

Right now the suite encrypts and decrypts the B.1 vectors through CAST_set_key and CAST_ecb_encrypt and compares hex. That confirms the round structure and some table entries. With so few inputs, most words of the eight S-boxes are probably never looked up. The structural tests don't catch table errors either, because, as the file header says, decryption inverting encryption holds whatever the S-boxes are. B.2 is the RFC's answer to this. Starting from a = b = 0123456712345678234567893456789A, each of a million rounds schedules a 16-byte key from b and encrypts both 8-byte halves of a in place. It then schedules from the new a and encrypts both halves of b. The final values are EEA9D0A249FD3BA6B3436FB89D6DCA92 and B2C95EB00C31AD7180AC05B8E83D696E.

I follow the RFC's ordering exactly. The second key is taken from the already-updated a, and the encryptions work in place on a.data() and a.data() + 8. Getting either detail wrong changes the result. The test goes behind REQUIRE_CAST_TABLES like the others. Comparing through ToHex(FromHex(...)) keeps the case consistent with the other assertions. Four million block encryptions and two million key schedules take a noticeable amount of time, but this is the standard full check. A shorter, invented vector would prove less. I also extend the header comment to mention B.2.